On Windows, names like NUL, CON, COM1 or LPT9.csv open a device in every folder. If such a name is given as the telematic output or as a file to check, the run can end up writing to a device or reading one for ever. Such names should be refused up front, by name, before anything opens them, with a clear message.

Today the telematic writer refuses non-ordinary files by asking the system for the type of the path, and a Windows device only shows up as `TipoFile::Altro` after something has already touched it. The check on the file to verify only special-cases an empty path or a folder before calling `Apri`. So I want a pure name test, declared in this header next to `IniziaConUnita`, that callers run on the string before any system call. The test takes the last component after `\` or `/`, cuts it at the first `.` or `:`, and drops trailing blanks, which is how Windows reads the name.

The edge cases are the ones the header comment lists. Case does not matter and the extension does not matter. COM and LPT are matched only with a single digit 1 to 9, or with a superscript 1, 2 or 3, which is one byte in Windows-1252 and a 0xC2-prefixed pair in UTF-8. COM0, COM10, LPT, NULLA and xnul.txt have to stay ordinary names, and so does a device name used as a folder, as in NUL\TCU118. The tests should pin down both lists. Callers then refuse the name in `Scrivi` with the existing "non e' un file ordinario" stop. In `Controlla` the name test applies only when `kWindows` holds.